A test in our input-source suite is weak. While a template keypad is connected and the mock input changes its own device, it only checks that one device is listed, not which one. It should prove the listed devices are still exactly the HID source's, in fewer assertions.

In the unified-source test, the keypad is plugged in and settled, and the test compares the unified list with the HID source's right away. Then the mock selects mouse_5_button, and afterwards it only checks that connectedDevices has size 1. That count would still pass if the mock's device replaced the keypad's entry. In that case the mock's change would leak into the list, which is the very thing the comment says must not happen.

I'll drop the early equality check and the size check, and put the full comparison against source.hidSource().connectedDevices() after the mock's selectDevice and settle. That one assertion covers the count and the identity, at the moment that matters. The activeDevice checks against Device::tartarusTemplate() on both sides stay, so the arrival is still pinned. The steps after it, with the unknown id falling back to the mock's active device, stay as they are. The neighbouring test files are being tightened in the same way, merging overlapping cases into fewer, sharper assertions.